The tincture command's help is hard to use. Its usage line probably shows the program name taken from argv[0], which can be a path, rather than "tincture". There is also no way to print the help of every subcommand at once. The same gaps exist in the sibling menutone tool.

Right now main builds CLI::App from only a description string. It requires exactly one subcommand and sets a version flag that reports "tincture 0.1.0". Because no app name is given, CLI11 most likely fills the name in from argv[0] when parsing. So the help and usage text would show however the binary was invoked, maybe a full path, and not the stable name "tincture". The tool also has many subcommands, and a user has to ask each one for help in turn to see the whole interface.

I'll give the constructor the second argument "tincture", so the usage line always names the tool the same way. I'll also turn on CLI11's own help-all flag as "--help-all" with a short description, rather than writing my own help printer. The menutone entry point gets the same two edits so the tools stay alike. A test should check that the usage line says "tincture" no matter the invocation path, and that --help-all prints help for each subcommand. It should also check that --help-all works even though a subcommand is required.